When a page save refuses a value, the user gets an error message but is left to find the offending field on their own. After the message, the window should bring that field's page to the front and put the focus in the field, so the value can be corrected at once.

EDataValidation currently holds only the operation and the reason. what() is built as the kPrefix "TfMain::" plus the operation, "-> ", and the reason, and reason() returns the reason alone. Nothing in the exception says which field failed. The new per-field checks in the savers (checkNumericValue, and the driver name check in savedDriverLine) know the field they are refusing, but they have no way to pass it up. TransferResult would need it to focus the field. So I am adding a third constructor argument, the field's objectName, stored in m_field and read through field(). It defaults to empty so that every existing throw site still compiles and means "no field".

I am not trying to parse a field name out of the message. Messages name fields by label and page for people, not by objectName, so carrying the field in the exception is the reliable route. what() stays exactly as it is. The field is left out of it, so the message text does not change. The transfer code still has to copy field() into TransferResult::field. TfMain::focusField then does nothing when the name is empty or is not a known field. A test should check that a throw without a field gives an empty field(), and that the message is the same with or without one.